The scene core and its script commands reach straight into the application object: they read and toggle the sound analyser, change frame-rate limiting and the window's swap interval, and fall back to a default application system for the clock. This ties the core to one kind of host and breaks when no application object exists. The core should talk to whatever host embeds it through a narrow interface. Also, ProjectLoad must reject folders, pipes and devices instead of hanging.

Right now CGlimra::Init takes g_pAppType->m_pSoundAnalyzer and sets its enabled flag and m_MaxSilenceTime from the config. Update calls the analyser's Update(dt) directly whenever the app kind is not a music player. NowMs falls back to DefaultAppSystem()->TimeGetTime() when there is no application system. The command handlers behave the same way: ConfigGet reads IsEnabled() from the analyser, and ConfigSet pokes the analyser, calls SetMaxFps, and downcasts to CRenderWin to call platform::SetSwapInterval. I want these all to go through a small host header, scene/glimrahost.h, with free functions for the sound analyser and for frame limiting. The core then no longer includes sound/soundanalyzer.h or the GL context header, and each host decides what those calls mean. I keep the IsMusicPlayerKind check, because music-player hosts feed the analyser themselves. For NowMs without an application, I use a function-local static CTimer. That way the fallback path needs no default system object, and the clock starts on first use. The host functions still need implementations and null-safe defaults in each host, and that needs checking.

While I'm in ProjectLoad: QFile opens pipes and devices without complaint, so a host that names /dev/zero would leave the XML reader blocked or running forever. Checking QFileInfo::isFile before opening rejects these, and it rejects directories too. The tests should check that both a folder (m_Root) and /dev/zero return "Load failed".